On a small screen, such as a laptop at 125 % scaling, the clocks, model, version, port and address scroll out of sight with the values. That hides the one place where a lost link shows. Everything below should be fixed at the same time:

- Configured colours sometimes make a clock or a point name unreadable.
- Screen readers cannot tell which name a value cell belongs to, and do not hear its value change.
- The monitor can open partly off-screen.
- Closing the main window can leave other windows open and the program still running.

Today the main window puts everything except the buttons into one scrolled widget, `content_`. The grid holds telemetry at row 0, the fields block from `BuildFields` at row 1, and signals spanning both rows. The fields block is three rows tall: clocks, model and version, then port, address and network. Because it sits inside the scroll area, shrinking the window hides the PC and device clocks. The device clock is how an operator notices the link has dropped. I want that block to stay in view, so I am taking it out of the grid. It will be built once into a new `fields_` member and added to the root layout in its own strip, between the scroll area and the buttons, with a stretch after it. Signals then occupy only row 0 beside telemetry, and the row stretch moves to row 1.

A strip that never scrolls has to be short and narrow, because it takes space from the scroll area. So I am regrouping it into two rows. Clocks and model go on the first row. Version, the port/address caption with its link layout, and the network box go on the second. I am also tightening the vertical margins and spacing, and dropping the column stretch on column 4, since the strip's own stretch now absorbs the slack. Every caption now gets its field as buddy through a small lambda. Before, only the link caption had one.

`FitToScreen` has to count the strip. The no-screen branch adds its height. The normal branch takes the widest of:
- the content width,
- the strip's width plus 16 for its side margins,
- the one-row button width, where that applies.

The wanted height adds the strip's height plus its 2-pixel top margin. The existing `boundedTo` still clips the result to the available area.

Readability is a separate problem. `ClockField` passes its fixed text colour straight to `Colourise`. `SetNames` does the same with the configured name colours against `DialogBackground()`. The value cells already run through `ReadableTextColour`, so I am using the same function for clocks and names.

For accessibility, value cells currently only receive an accessible name, refreshed in `SetNames`, and their text is changed with a plain `setText`. I am routing both through helpers from a new cells header: `MakeValueCell` at build time and in `SetNames`, and `SetCellText` wherever a telemetry or signal value arrives. These helpers should tie each cell to its name label as the Label relation, expose the shown text as the value, and announce changes. There is one edge case. Signal cells from index 40 on that lie beyond the configured count have no visible name; they keep the name "遥信N". I am clearing the name label's buddy for those cells so that no stale relation survives a table change.

`OpenSettingsManager` already clamps the settings window inside the available screen geometry. `OpenMonitor` just moves the monitor to the window centre, with no clamp. I am pulling that clamping into a `CentreOver(QWidget*)` method and using it for both windows.

For shutdown, `main` connects `finished` to `quit`, and the window's close path fades out and then calls `QDialog::done`. According to the new comment, quit asks every window to close and gives up if one declines, and the modeless windows' own close commands only fade them out. Two changes follow:
- In the fade-out callback, the window hides every direct child that is a top-level window.
- A free function `EndProgramWhenClosed` connects `finished` to `QCoreApplication::exit(0)`, and `main` calls it instead of connecting to `quit`.

Tests should check three things. First, each value cell's accessible Name, Value and text interface match what it shows after an update. Second, the Label relation points at the name label, and a cell with no visible name has no label. Third, the strip is reachable through a `LinkStrip()` accessor and never sits inside the scroll area.